The MAC tests take more room than they earn. The text-MAC formatter has a table of six cases, but the masked results it checks for texts that fit are already covered elsewhere. One hex case duplicates another. The interface, bridge and file checks sit in their own fixture, used only to load a profile. The separator rewrite checks its return code and its text in two separate assertions.

I want the same behaviour pinned in fewer, denser tests. Each case that fails should still say which input it was, and each section should count only the trace records it produces itself.

Today MacLogFormatsUnderTheSwitch runs a table for WLAN_GetMacLogFormat that covers masked output of whole, short and over-long texts, plus full output. It then runs a hex table for WLAN_GetHexMacLogFormat and ends with a loop that forces UTIL_MacHexToStr to fail. The only parts of the text table that nothing else covers are the two refusals with a 17-byte destination. Those are traced with code 1 when masked (the formatter's code) and with 34 when full (the copy's code). The texts that fit are pinned by the sessions, so I drop that table. I keep the refusals and move them into the existing loop over full, which already sets the switch for each pass.

In that loop I clear the records first. I format "aa:bb:cc:dd:ee:ff" into Dest(17) and expect exactly one last word, with code full ? 34 : 1, and intact guards. I then arm the UTIL_MacHexToStr failure and run the hex conversion into a second Dest(18). The order matters. The MAC refusal has to be counted before FailCall is armed, so the expected count is not blurred by anything the forced failure may trace. The hex result still has to be "" when full and ":XX:XX" when masked.

In the hex table the case {true, 6, 18} gives the same six-byte output as {true, 8, 18}, so it adds nothing and I remove it. The full switch prints only six bytes whatever the count is. I replace SCOPED_TRACE with a streamed c.count on the byte comparison, and with full on the trace count. That is enough to tell which case failed without a trace object in every iteration.

For SeparatorChangeAndMinimum I fold the return code into the expected string. It becomes "0 aa-bb-cc-dd-ee-ff" and so on, compared against std::to_string of WLAN_MacSplitChange's result, a space, and the buffer. One assertion then names both facts together, and the separate rc field and the message suffix go away. The case that shows characters being overwritten ("0123456789abcdefg" becoming "01-34-67-9a-cd-fg") stays. So do the two refused inputs and the check that wlan_mac_api logged code 1 twice.

DevTest exists only to load a profile in SetUp. I move that LoadProfileJson call, with its ASSERT and the error text, to the top of a single MacTest body. That body merges InterfaceMacAndBridgeAddress and FileAccess into InterfaceMacBridgeAddressAndFileAccess. I choose a merge over keeping the fixture because a second fixture class for one profile is more code than the profile itself. The catch is that the file-access half used to start on a fresh fixture, with no records left over from the bridge checks. Those checks deliberately cause a formatter failure, leaving trace records behind. So before writing /tmp/present I call qzsim::ClearRecords(). Whatever the file section counts is then its own.

The file-access section should still pin the same facts as before: WLAN_IsFileAccess returns 1 for the present file and 0 for the absent one. The rest of that section and its trace expectations probably carry over unchanged, and I will check them after the merge. The top-of-file comment changes from "Masked MAC formats" to "MAC log formats", since the masked text table is no longer the focus.